Clearing the project's data leaves behind the sidecars that the last open remembered for later comparison. A later run could then compare against a file of a model that is gone, or a save could keep it. Clearing should forget them.

Right now `clear_all` empties every data set and clears both axes. It does not touch `pending_eff`, `pending_effh` or their keys. Those name the sidecar files an open found and left unread, waiting for the first run that builds the operators. After a clear they still point at the old project's files. `checkPendingSidecars` could then compare a newly built operator with them, and the `pending_kept` guard in `save_project` could spare a sidecar that is no longer the model's own.

I'll call `dropStalePendingSidecars` at the end of `clear_all` rather than blanking the four fields by hand. It already clears a pending entry when `modelGeometry` fails or the key differs. With the grid emptied, `modelGeometry` probably fails, so both entries go, and the rule stays in one place. I also update the comment above `clear_all` to say the pending sidecars are forgotten.

The project reader calls `clear_all`, so I still need to check that it records the pending paths only after that call. Otherwise a freshly opened project would lose them.

A test should open a project with sidecars, clear or open another project, and check that both pending paths are empty. It should also check that a plain open still leaves them set.